A tending pass walks the whole tree twice. The plan is made from one scan, and then the agent-document upkeep scans the root again before it writes AGENTS.md and similar files. On large trees this second walk is wasted work. Callers that already hold the scan their plan came from should be able to hand it in. The pass should then give the same receipt and the same documents, and leave the caller a scan that still matches the tree.

Today upkeep_contract starts by calling scan::scan(receipt.root) and plans the document writes from that. tend_pass_into runs apply_into and then upkeep, so every pass walks the tree again, even though the caller planned from a scan moments earlier. I'll add overloads that take a scan::Scan& and keep the current signatures as thin wrappers that scan and then delegate. Existing callers don't change.

The hard part is keeping the passed scan truthful. After the actions succeed, I bring it up to date by refreshing the paths the new receipt entries touch: both ends of each Moved and the path of each CreatedDir. After the documents are written, I refresh the written paths too. On failure I can't trust the receipt to name everything. A failed action may have created folders that no entry names, so in that case I rescan from scratch.

Tests should check three things. A pass from the caller's scan gives the same receipt and the same resulting tree as a pass that scans afresh. They should cover locks, links, symlinks and nested folders. The scan left behind should equal a fresh scan of the tree, and a failed pass should leave a fresh scan.